Exports that hold personal and pay data are not written consistently. Some paths are written through a save-file helper, and the detail workbook is renamed into place with group- and world-readable permissions. When a write fails, for example on a full disk, the message gives no system reason. A target that is not a regular file is not refused before the work starts. I want every output write to go through one checked path that respects the requested access (owner-only for personal data), carries the system error reason, and refuses unsuitable targets early. It should also never leave a temporary file behind or damage the earlier file at the target.

Right now `writeFileAtomically` opens a `QSaveFile`, writes the bytes and commits. On failure it only reports `errorString()`, and it has no way to say who may read the result. `replaceFileWith` calls `std::rename` to move a finished temporary file over the target. On success it leaves whatever mode the temporary file had; the registry workbook explicitly sets owner-write plus group and other read before this call. It deletes the temporary only when the rename fails. `createFolder` throws `OutputFileError` with a text reason but no errno. Other parts of the project are moving to a shared core writer, `writeFileWhole`, that takes a `FileAccess` and reports a system error number. This file is the one place exports still bypass it.

So I make this file a thin adapter. `filePath` converts a `QString` through UTF-16 to a `std::filesystem::path`. `writeFileAtomically` takes a `FileAccess` and forwards the bytes as a `string_view`. A new `requireRegularOutput` lets the workbook and bank-file code reject a bad target before building anything. For `replaceFileWith`, I could keep the rename and chmod afterwards, but then permissions and error handling would live in two places and a failed rename would still report no system reason. Instead I read the finished temporary back and hand it to the same writer, so the access rule and full-disk reporting are identical everywhere. The workbooks are small enough to read into memory.

Edge cases: the temporary must go away on every path, including a failed open, a failed read, and an exception from the writer. A small RAII guard that calls `QFile::remove` in its destructor covers all three. A read failure has no errno, so it is thrown with 0, and callers already treat 0 as "use the message text". `createFolder` now passes `error.value()`. This means `OutputFileError` needs a constructor taking the system error, and the header declarations need the new `access` parameter. The registry caller passes no access argument, so the header probably needs an owner-only default; I should confirm that.

Tests should check several things. A workbook or bank file written over an existing file ends up readable by the owner only. The temporary `.XXXXXX.xlsx` file is gone after both success and failure. A directory given as the target is refused before any temporary is created. A forced write failure reports the system reason and leaves the earlier target intact.